The simulator builds its own copy of the game engine. It makes its own random source, strip generator, win evaluator, credits bank and game cycle, wires them by hand, and places the reels with its own loop. The game's main form does the same assembly separately. The two can drift apart, so a simulated run may stop matching what the real program plays. The simulator also turns off durable record writes for the whole process and never turns them back on. The simulator should play on the same machine the game builds, and its write setting should last only as long as it does.

Today the Simulator constructor seeds `rng_`, builds `strips_` and `eval_` from `state_`, and then makes `credits_` and `cycle_` with `GameCycle` taking one `GameCycleHooks` object. `Simulator::Hooks` takes a `MachineState&` and a `ProfileStore*` in its constructor. It is created only after the profile store exists and is passed as both the cycle's hooks and the credits hooks. Start-up repeats the game's own steps by hand: `strips_.ProfileLoadRegeneration()`, and then a loop that sets each reel's `StopIndex` from `rng_.Random(kStops)` followed by `RandomizeReel(1)`. The game form assembles the same parts in its own code, so there are two wirings to keep in step.

I want the engine to be built in one place by a `Machine`, given a host, a credits-hooks object, a seed and the cycle's hook roles. Both the form and the simulator then take their parts from it. `GameCycle` no longer takes one large hooks interface. It takes a `CycleHooks` set of role references (screen, sound, records, features, linked jackpots), and each role defaults to a do-nothing object. The simulator has no screen or sound, so its `Hooks` only needs to fill the records role, for `SaveProfile`, and the features role, for `FeatureTriggers`, along with `CreditHooks`. I could keep the simulator's own assembly and only adapt it to the new hook types. That would keep the duplication this work is meant to remove, so I don't.

The ordering is the tricky part. The machine is built in the member initialiser list and needs the hooks object, so `hooks_` has to exist first and cannot take the state or the profile in its constructor. I give it default members instead: a `const MachineState* state` and a `ProfileStore* profile`, both null at first. The constructor body fills them in, `state` at once and `profile` after the store is opened. `profile` may stay null when there is no store folder, and `SaveProfile` already checks for that. `state` is set before any game is played, so `FeatureTriggers` can read it freely. In the header, `host_` and `hooks_` have to be declared before `machine_`. `state_`, `rng_`, `strips_`, `eval_`, `credits_` and `cycle_` become references or pointers into the machine, declared after it, so the rest of the simulator's code keeps its names. The feature services come from `machine_->Services()` rather than a hand-built `GameServices`.

Start-up calls `machine_->ProfileLoaded()` and `machine_->PlaceReels()` in place of the hand-written steps. For runs to stay reproducible, `PlaceReels` has to draw from the random source in the same order the old loop did. I still need to check that in `Machine`. The `RAR()` and first `RandomizeReel(1)` calls stay where they are.

For the write setting, I replace the global `SetAtomicWritesDurable(false)` with an optional `ScopedNonDurableWrites` that I emplace only when there is a store folder. I declare it first among the members, so it is destroyed last. That way every record written while the profile and store tear down is still covered, and afterwards the previous setting probably comes back. Nothing else in the process, such as later tests on the same thread, inherits a setting the simulator left behind.

Tests should pin down three things. With a fixed seed, a simulated session should give the same report figures as before, including `baseWin`, `baseScatterWin` and `baseScatters`, which are noted only on the paid game. A run without a store folder must not touch the profile. Once a simulator with a store folder is destroyed, durable writes should be in force again.